When several editors share one text store, each keeps its own delimiter set and tab width. As a result, the column layout of the same rows can differ from one editor to another, or drift apart when one editor changes a setting. The column rules should belong to the shared text, so that every editor of it lays out columns the same way.

Today EditorCore holds its own DelimiterSet, copied from DefaultDelimiters() at construction. mapOptions() builds ColumnMapOptions from that copy plus the caret's tab width and the store's wrap settings. Two editors attached to one TEditorScreenStrings can therefore map the same row differently. That breaks the shared row states and wrap layout the store already keeps for all editors. I will move the delimiters and tab width into the store. Delimiters() will forward to store_, SetDelimiters will write to store_, and mapOptions() will simply return store_->ColumnOptions(). Keeping the per-editor copy and syncing it between editors would be more fragile.

Some edge cases follow from this. A new editor has to take the store's current tab width into caretOptions_ before the OnChange hook is wired, so it does not overwrite a value that is already shared. caretOptionsChanged will push the tab width back to the store. Changing delimiters can move character starts, so SetDelimiters should reset the caret with Move::Left, as the tab width path already does. The store needs the matching accessors, and other editors probably need to be invalidated when the store changes. Tests should check that two editors on one store see the same delimiters and tab width after one of them changes them, and that the caret stays on a character start.